The frost-resistance dialogs silently drop mass-loss values that do not fit their fields. A stored record can hold ten losses for the nine-field dialog, or seven for the two-row dialog with six fields. The extra values simply vanish from the screen. They should be named visibly so the tester sees what was not taken.

When one of these dialogs opens, it spreads the blank-separated loss values of the record over its fields: nine for C_PCDlg_widerstandfrost (type 47) and six for C_PCDlg_widerstandfrostSts (type 42). Anything beyond the last field is probably just ignored, so the value never appears anywhere. That is data loss as far as the tester can tell. I want the dialog to show the surplus as not taken, in the same way other dialogs name values they do not count.

To get the surplus I need the value part as it stands after the n-th value, and an empty string when nothing follows. A small helper, WerteNachDemNten, does this: it walks past n blanks. That keeps the remainder byte for byte, rather than re-splitting it and re-joining it with reformatting. Each dialog passes its own field count. I need to check how each dialog renders the note. In the screenshot test I add one case per dialog: ten values for type 47 (one of them written "4.50", to show values are kept as typed) and seven for type 42. The images should pin down that the surplus is named and that the fields themselves are filled as before.